The launcher's trace is meant to be attached to bug reports, but today it prints every JVM option as it is. That includes -D system properties that carry passwords, secrets or tokens. The trace should hide the values of properties whose names look like credentials, in any letter case. The property name, all other options and the value the VM actually receives must not change.

Right now, when the trace lists JVM options, each one goes out exactly as written. So something like -Ddb.password=hunter2 ends up in a file that users are encouraged to send us. I want a small helper next to traceNumber, traceHex and traceQuoted that gives the trace's view of one option. Only -D options with an '=' qualify. The helper lowercases the property name, using plain ASCII folding, which is enough for these words. If the name contains "password", "secret" or "token", it keeps everything up to and including the first '=' and puts *** after it. The decision goes by the name only. Checking values would hide harmless things such as -Duser=password and would need guesswork. Splitting at the first '=' also works when the value itself contains '='.

The VM must still get the real value, so only the trace's copy passes through the helper. The call site that writes options to the trace probably still needs to use it. The header comment should also say the trace masks these values. Tests should cover mixed-case names, an empty value, a value with '=', a bare -Dpassword with nothing to hide, -XX:TokenSize (not a property), and ordinary options such as a class path that stays readable.